Two things are missing. The popularity model can only be the shipped one: a user cannot rebuild it from their own results record and check how well it predicts. The 買い目の分析 window also gives one fixed expected-return figure. It should instead let the user enter a 1等 carry-over and see the list's expected return per 200円 ticket for that carry-over.

This ids header gives every menu command, dialog and control a fixed numeric id. Tests and the accessibility check look windows and controls up by these ids. Today list analysis has ids 1330–1333 for its history table, summary, balance chart and CSV export, and nothing for a carry-over field or a return line. No command or dialog exists for refitting the popularity model. The next free slots follow the existing pattern: command 178 after ListAnalysis 177, and dialog 183 after 182. I take 1334 and 1335 in listAnalysis for the carry-over edit and the return label. I open a new popularityRefit block at 1340–1345 for the intro, run, stop, progress, table and summary, which keeps it clear of backtest's 1300 range and listAnalysis's 1330s.

Beyond ids, this needs a new refit window, a menu entry with its strings, and the list-analysis window splitting the return figure out of the popularity line. Tests should find the carry-over field by its id and check its accessible name and default value, and check that the return label follows typed input. The accessibility test should open the refit dialog by its id and find no unnamed controls.